The dialog tests in this file no longer match the main window. The disk list is now a model-backed tree view, not an item widget. Downloads are added through the download engine as tasks, not as raw rows on a queue. The tests need to work against this again. The right-click helper has to select the named disk rows through the view, and the test that download lists survive a crash has to queue its tasks through the engine. The test must still check that a saved password with a pipe and a line break comes back intact after a restart.

Right now `menu_command` treats `w->disk_list()` as a `QTreeWidget`. It clears the selection, walks `topLevelItem(i)`, marks every row whose first-column text is in `titles`, and makes the first match current without changing the selection. Then it emits `customContextMenuRequested` and triggers the named action. `topLevelItem` and `setCurrentItem` do not exist on a `QTreeView`, which is what the list is now. I'll rebuild it on the shared view helpers the other test files already use for model rows, probably `row_titles` and `select_titles` in the common fixture. I look up the first title in row order that is also in `titles`, then hand `titles` and that first one to `select_titles`. That keeps the old rule that the topmost selected row becomes current. It fits better than reading `model()->index` by hand here, since other tests want the same select-and-current behaviour. If nothing matches, `first` stays empty, so `select_titles` should cope with that, and I still need to check it does.

In `DownloadListsPersistWithoutAnExit`, `download::TaskRow` with column indices 1 and 5 and `queue().append` are gone. The test now builds a `download::Task` with `name` and `password` and calls `engine().add`. One side effect: the download tests now hold new tasks with `start_when_added = false`, which means tasks probably start once added unless a setting says otherwise. This test doesn't hold them, so the engine may try to run these link-less tasks. That is fine as long as the rows and the saved list stay put, but I should confirm that with a run.

The periodic save goes through the engine now, and I'm not sure the config write lands within the old 3000 ms. I'll raise the wait to 10000. The wait ends as soon as the key is non-empty, so a longer limit only costs time when something is really broken.

After the restart, the check that row 1 shows "文件2.zip" still goes through `cell` on the download list. The password check can't read column 5 any more, because the model probably doesn't show the password as a column. I'll read `engine().tasks(download::TaskList::download).at(1).password` and expect "p|w\r\nx". What the test pins down is the same as before: three rows come back, the order is kept, the password keeps its separator and line break through the save, and the tab caption still reads "下载列表3".